When the program is installed system-wide, it still saves its palette next to its own executable whenever that folder happens to be writable, for example under a root or permissive prefix. An installed program should keep its palette in the per-user data location, just like a non-writable install does.

Today chooseFolder returns the executable's folder whenever isWritableFolder succeeds there, and only falls back to the AppDataLocation when the probe fails. That works for a portable build. It is wrong for an installed build, where writability is incidental: running from a writable prefix would scatter a palette file into something like usr/bin. Writability alone can't tell the two cases apart. What does tell them apart is whether the program's desktop entry sits at ../share/applications relative to the executable. So I'll check for org.example.huebrook.desktop there before the writability probe. Any such folder then falls through to the AppDataLocation branch, which already creates the folder.

The test should build a fake prefix inside the temporary directory with usr/bin and usr/share/applications, and create the desktop file there. The usr/bin folder is writable. chooseFolder on it must still return the AppDataLocation path, not the folder itself. That pins down that the installed check takes priority over writability.